Presets cannot ask for a transparent background. A design built from a preset always keeps its default background, so anyone who wants codes without a fill, say to put on coloured print, has to change the background by hand every time. Presets should be able to carry a "transparentBackground" setting. When it is on, designs made from the preset should use a transparent background. The setting should survive saving and loading, for built-in and user presets alike. Presets that lack the setting, or hold anything other than true, should behave exactly as they do now.

Right now the preset code moves a fixed set of fields between JSON and Preset: filenamePrefix, defaultCompany, filenameScheme and the like. presetToJson writes them, builtinPresetFromJson and the Json overload of normalizePreset read them, and presetDesign copies the style fields and the logo into a core::Design. No field says anything about the background, so the design keeps its default. The fix is a boolean on Preset and on PresetFields that is carried through every one of these paths. presetDesign then sets design.background to core::kTransparentBackground when the flag is on. Preset and PresetFields are declared elsewhere, so both structs need the new member, probably defaulting to false.

On reading, only a real JSON boolean true should turn the flag on. A missing key, null, a string such as "true" or the number 1 should all leave it off. I'll put that check in one small helper in the anonymous namespace, because the built-in loader and the user-preset normalizer both need it. The existing text helpers such as recordText are no good here, since they turn values into strings and would accept lookalikes. On writing, I'll only emit the key when the flag is set. Records for ordinary presets then stay exactly as they are today, and older readers see nothing new. The fields-based normalizePreset simply copies the flag, since there is nothing to clamp.

Tests should cover these points. presetToJson leaves the key out when the flag is off and writes true when it is on. A round trip through normalizePreset keeps the flag. Values that are not booleans, and false, read back as off. A built-in record with true yields a preset whose presetDesign has the transparent background. A preset without the flag keeps the default background in its design.